Parallel SMB collection is unreliable. Shares are walked on several threads, each with its own logon, but the SMB library keeps process-wide state that two threads cannot use at once. Parallel walks must actually work and still update the cache correctly.

Today collectSmb walks shares on `jobs` threads, and each thread makes its own SmbClient context. The comments assume that one context per thread is enough. It is not: libsmbclient keeps process-wide state, so two threads in one process cannot safely read at the same time. The fix is to give each parallel reader a child process of its own. The parent runs the tasks on the calling thread: it starts them, reads their output, queues the shares a computer task names, and keeps the totals.

That moves the concurrency in CacheTarget::storeShare from threads to processes. The in-process serialisation of the node lists is probably not enough across processes, so storeShare needs a lock file in the cache root. Its comment has to say it may be called from several threads and processes. Since warn and progress now run only on the calling thread, the CollectOptions note about concurrent warn calls goes away. A test should run several children storing shares into one cache at once. It should then check that the node lists and index pairs are complete and not corrupted.